The acknowledgement-limit tests cover only the three memory commands (delete, restore, restore-all), and they sit in the memory-command tests. No test checks that _TESTCOM and _DOWNLOAD also accept an acknowledgement up to their limit and reject one that comes 1 ms too late. Every serial command should be held to the same rule, checked in one place next to the other attempt-policy tests. Each command should take a late-but-in-time acknowledgement at once, and one that is too late should lead to the full nine-attempt search. This guards the shared timing against a command drifting on its own.

Today the memory-command tests run a table over deleteRecords, restoreRecords and restoreAllRecords. Each row has its command code and limit: 3'000 ms for delete (0x0D) and 1'000 ms for the two restores (0x0C, 0x0F). Each row is tried with an ackDelay of limit + 10 and limit + 11. The first must succeed after one open. The second must fail after nine opens, with no serial line left open. That same test also checks a quick restore at 19200. testCom and serialDownload have no such check, even though they probably use the same acknowledgement wait.

I want one table in the attempt-policy tests, just after the awaitByte cases, that covers all five commands. The commands return different things: testCom gives back the port it found, and the others return 0 on success. So instead of a shared function-pointer signature, each row gets a small lambda that says whether the command was answered. I keep the 1'000 ms limit for _TESTCOM (0x00) and _DOWNLOAD (0x01) as the expected values. I still need to confirm that those are the real limits and that the SimTerminal logs the command byte for them. For every delay the test should check four things: answered exactly when the delay is limit + 10, the first command byte the terminal sees, nine opens exactly when it is late, and openLines ending at zero. The first failure message should name the command, not a bare code.

Moving the table means the memory-command test has to shrink. What is left of it is the 19200 restore check, and it gains a check that the terminal saw 0x0F then 0x0C in order. This file then needs the download headers so it can reach serialDownload and the memory commands.